Port settings are stored as combo-box indices: a baud index, data/stop-bit indices, and plain integers for parity and flow control. Anything that needs the real bit rate has to translate the index first, and an out-of-range index silently becomes 115200. The settings should hold actual values instead: the bit rate itself, real data and stop bit counts, and named parity and flow-control choices.

Today TPortSettings holds BaudIndex, DataBitsIndex, StopBitsIndex, and bare ints for Parity and FlowControl. Callers such as this step-test benchmark compute wire time with SettingsBaudRate(slot.Settings()), which they pull in from device/applysettings.h. The port's BaudRate() override also goes through that helper. Probably the same helper maps the dialog's index to a rate, with a separate TypedBaudRate used when the index is -1. That is why the apply tests expect an out-of-range index (14) or a negative one to fall back to 115200. The real problem is the representation: the settings struct mirrors the dialog's combo boxes instead of describing the port.

My plan is to store BaudRate directly as a uint32, DataBits and StopBits as real counts, and TParity/TFlowControl as enums, with the type living in device/portsettings.h. This benchmark and the Kp sweep then read slot.Settings().BaudRate and include portsettings.h instead of applysettings.h. Going through applysettings is no longer needed for a plain field read. A rate of 0 should be passed to the device unchanged so the device can refuse it. The "unknown flow choice" case goes away because the enum cannot express it. The slot, dialog, and main-form tests need updating too. The key test is a dialog round-trip over every parity and flow item plus a typed rate such as 1,000,000.